A loop that deletes records one after another through a cursor is slow. Each delete re-reads a full window of following rows, which can be the rest of a small table, even though the loop only needs the next record or two. Deleting should read only a few records, the same way opening, searching and jumping to an end already do.

Right now Cursor::deleteRecord runs the DELETE for the current rowid and then calls impl.fetch forward from the key with kWindow, which is 512. If that comes back empty, it fetches backward with kWindow too and sets eof. A delete-everything loop therefore pays for reading up to 512 rows per record just to land on the next one. The constants already separate small reads from walking: kSearchWindow is 1 and kFirstWindow is 16. Opening and jumping to an end use these small windows, and a walk that follows grows to full windows later.

So I'll pass kFirstWindow to both fetches in deleteRecord and extend the comment on the constants to include deleting. I'm choosing kFirstWindow rather than kSearchWindow because a record-by-record delete loop, or a walk after one delete, still gets a handful of rows before the next query. The eof and bof handling stays as it is. A test should pin down that deleting inside a table lands on the following record. Deleting the last record should fall back to the previous record with eof set. Deleting the only record should leave bof and eof both true. Deleting more than 16 records in a row should still visit every row.